Two turtle-state behaviours need fixing and pinning down in tests. First, every default-constructed turtle should get its own fresh icon seed, so separate turtles look different. An explicitly given seed must still be kept exactly as passed. Second, while a fill is open and not yet closed, the record count should include the corners collected so far, wrap-edge jumps among them. Today an open fill's corners probably go uncounted, so limits based on the record count are too low.

The only existing seed test checks that a default turtle's iconSeed is below 1 << 30. That passes even if every turtle gets the same value, so the fresh-seed requirement has no test. I construct one default TurtleState, then build up to 20 more and require that at least one seed differs. That loop keeps the test nearly deterministic while still catching a constant seed. I also check that TurtleState(12345u) keeps 12345 exactly, so the random draw only happens when no seed is given. The constructor probably needs to pull from a shared random source rather than a fixed value. That still needs a look.

For fills, the existing test expects recordCount to be 2 + 3 after a closed fill, counting segments plus the polygon's corners. With the fill still open, those corners sit in fillPoints, and recordCount probably ignores them. My test lifts the pen so no segments are recorded, begins a fill, and makes four wrapped moves of 300. Each move adds three corners: one at the edge, one after the jump, and one at the end. So fillPoints should hold 1 + 4 × 3 points, and recordCount must equal that size. recordCount then has to add the open fill's point count, without counting those corners twice once the fill closes.